The printed consultation sheet shows the colour formula and the notes, but it leaves out the face's reading (visagismo), even when the stylist has filled it in. The sheet should print that reading as its own labelled block, and only when there is text for it, so clients take it home with the rest.

Today ConsultationSheetPainter::Boxes tells the layout only whether there is a logo, a formula and notes. Paint then draws the formula block and the notes block, each under its own label. The request's text probably already carries a visagismo string, but nothing passes it on. The layout input and SheetBoxes have no place for it, so I add a visagismo flag to SheetLayoutInput and a visagismo rect to SheetBoxes. The rect stays empty when there is no reading. The formula's row height is documented as serving the face reading's row too.

In the painter I set input.visagismo from whether the text is empty, the same way as formula and notes. I draw it with drawBlock under the label "Visagismo:", placed between the formula and the notes. Reusing drawBlock and the flag keeps the block out of the page entirely when the text is empty, which I assume drawBlock already does for an empty rect. ConsultationSheetLayout::Compute still has to be checked to make sure it really reserves the rect and shrinks the pictures to fit, and SheetBoxes' list of every drawn box should include it. A test should pin down that the rect is empty without a reading and has height when there is one. It should also check that the rect does not overlap the formula, the notes or the disclaimer.